Range warnings beside scour results are misleading in several cases. Ruff's calibration diameter (3.11/830 m) is no culvert size in any unit, yet it is compared with the data and flags ordinary openings. A clear-water formula, such as the abutment's "Dietz", is applied in live bed and reports tens of metres with no warning. A negative "scour" is shown as a depth. The range window also never says which cells it leaves out of the comparison, or why. Every view of the results (window, turmado-calc, batch, report) should mark these cases and give the reason in one sentence.

Today `AvisosRangos` reads each row's calibration and validation cells through `LeerRango`. It compares the value with both and folds the results into a slot state of Calibracion, Validacion, Fuera or SinRangos. Rows whose mapping in `kMagnitudes` has no `valor` are already skipped, so there is a way to drop a whole row. There is no way to drop a single cell. So Ruff's diameter, with calibration 3.11/830 against validation 0.31/6.10, always puts a 0.31 m opening outside calibration. The tooltip then lists it beside the depth. Nothing in the window explains the skipped rows either.

I'll add a small table of notes. Each entry has an optional table name, a parameter, which column is left out (both or calibration only), and the sentence to show. One table serves two purposes. A helper asks whether the calibration cell of a given table and row is left out alone, and the comparison treats that cell as missing. A second function gives the range window the notes for a table's rows. Keeping the rows in `kMagnitudes` as they are and adding the notes beside them fits the code better than a special case inside `LeerRango`. It also keeps the explanation next to the rule. There is one subtlety. Once the calibration cell is gone, the row's only range is validation, so data outside it must also clear the calibration flag. Otherwise the other rows alone could call the slot calibrated.

Results that are wrong in kind, not just outside a range, need their own states: NoAplicable and SinErosion, each with a `motivo` string. These depend on the computed rows, not only on the data, so they don't belong in `AvisosRangos`. I'll add `AvisosResultado`. It starts from the range states, marks a slot NoAplicable when its formula is clear-water only and U exceeds Uc, and marks it SinErosion when its `OutpErosMaxi` row holds a negative number. The clear-water rule needs a per-slot flag on the structure type. I still need to check that `soloAguasClaras` is on the slots and set for the Dietz abutment. The negative check runs second, so a negative depth outranks the regime warning. That seems right, because "no scour" is the stronger statement. The ratio in the sentence goes through `NumeText` with two decimals.

The display functions follow from this. `MarcaAviso` gives NoAplicable the warning sign. SinErosion gets no mark, since a negative value is not a danger. `EstadoAviso` and `TextoAviso` return the motivo for both states. `NombreEstado` gains "no_aplicable" and "sin_erosion", and the header comment listing the names has to change with it. In `AvisoDeFila`, these two states must show even in slots the panel does not activate. The protected abutment's Dietz is such a slot, and hiding the warning there would hide exactly the case that prompted this.

Other callers have to move to `AvisosResultado`. The sweep in `Punto` is one, and the others are probably the window, turmado-calc and the report. While I am in this code, the local `std::to_chars` formatting in `Numero` should go through the shared six-significant-digit helper, so all views write numbers alike.

Tests should pin down several things. For every range table, the number of notes must equal the rows with no `valor`, plus one for RangPAGRuff, and Ruff's first note must start with the calibration-diameter sentence. The existing Ruff tooltip test must now list only the depth outside calibration, with the diameter gone and the mark still half-filled. Further cases should cover Dietz with U/Uc above 1 and a negative scour row.